Each fuzz target carries its own private copy of the "world as start-up leaves it" helper, and this harness also keeps its own leaked temporary folder for XDG_CONFIG_HOME. The copies can drift apart, and every new target would copy them again. The harnesses should share one definition of the started world and one way of getting a scratch settings folder, with behaviour unchanged.

Right now this harness defines its own startedWorld() in an anonymous namespace. It is a function-local static World built once by StartWorld and returned by const reference. At least one other fuzz harness has a byte-for-byte copy of it. The harness also keeps a global QTemporaryDir pointer, g_folder, which it news up in LLVMFuzzerInitialize and never frees. The leak is deliberate, so the folder outlives the process's use of XDG_CONFIG_HOME. The cause of the duplication is simply that StartWorld lives in a shared header but its cached snapshot does not. I'm moving the cached snapshot next to StartWorld as an inline StartedWorld(), so every target copies from the same source. Being inline, there is one static per program. I'm doing the same for the temporary folder through a shared ScratchFolder helper, and dropping the QTemporaryDir include from this file.

ScratchFolder().path() is called on what looks like a temporary. That only works if the helper hands back a directory that stays alive, probably a reference to a long-lived object. I need to confirm that before relying on it, or the path would vanish as soon as the call returns. The per-input reset still copies only PlayerSlots from the snapshot. A check should confirm that fuzz inputs still start from an identical world and that no settings land in the real config home.